The test for a probe with a numeric serial only checks for the "Polling the attached tools failed" log after the file has already been fixed. It never shows that the poller hit and logged the failure before the fix. The test should prove the poller meets the bad file, logs the failure and keeps polling, so that fixing the file is picked up afterwards.

Right now the test turns polling on and checks that getAttachedTools reports "Property SerialNumber is not of expected type". It then rewrites the file with a string serial, waits up to 3s for an event mentioning VP-42, and only then checks the backend log for "Polling the attached tools failed". That ordering is weak. If the poller only runs after the file is already fixed, the event still arrives and the log assertion can pass on a failure from any time, so nothing proves the failure was logged before the fix. The claim in the comment, that the thread meets the failure and goes on, is never actually checked in order.

I'll move the log check ahead of the fix. Before calling plugIn, I poll backend.log() every 50ms until the message appears, with a 5s deadline, then assert it. Using a bounded wait instead of a fixed sleep keeps the test fast and tolerant of slow schedulers. The deadline guard makes sure a missing log fails the test rather than hanging it. After that, fixing the file and waiting for VP-42 shows that polling continued past the failure.